Letter conversion depends on hidden global state. There is a standalone process-wide conversion buffer whose "active letter base" callers must set and then reset around each Hebrew run. LetterMap also keeps its own function-local static tables. Because of this, tests have to reset a second global besides the app state, and a caller that forgets the reset skews later conversions. I want this state to be part of the app state record. Callers should be able to convert a run under an explicit base and reverse choice, without temporarily changing shared fields.

Right now the header declares a LetterConversion struct and an extern letterConversion instance that lives outside appState. ConvertLetters chooses its base from shared->activeLetterBase, or from the font's FontAsciiBase when that is 0. It reads FlagReverse from appState.Flags. lessonToText sets activeLetterBase before each record, converts, and then resets it to LetterBaseLatin. It also recomputes the "reversed" condition from the font so that it can call restoreNumbers. LetterMap holds four static 256-entry tables, the fourth being a slot for any other base. Resetting appState does nothing to clear any of this.

I'll move LetterConversion and the base constants into the state header, so the buffer becomes appState.letterConversion. The slot for the uncommon base (otherBase, otherMap) moves there too. The three font bases can be constexpr tables built at compile time, and making convertByte constexpr allows that. I'll split out convertRun, which takes the base and the reverse flag explicitly. ConvertLetters becomes a thin wrapper that resolves the base, reads the flag, and frees toRelease. lessonToText then takes letterBase and reverse as parameters, calls convertRun directly, and no longer toggles activeLetterBase. Its restoreNumbers condition follows the same base and reverse values it passed in. Every caller of lessonToText needs checking so it passes the font's base and the reverse flag. Any other user of the old global will need updating too.

Edge cases I need to keep: a negative count becomes 0. Reversal happens only for count > 0 and a non-Latin base. A failed growth of the buffer returns null and keeps the old buffer. The tests should now reset appState.letterConversion and confirm that the shared buffer grows and is reused through the new member.